The C++ sources are not formatted consistently. Brace placement after namespace declarations differs between files, a blank line splits the Qt includes from the system includes in some files but not others, and long signatures and conditions break at different widths. The tree should match the project's formatter configuration so that hand formatting stops appearing in reviews and real edits are easier to see.

The file that writes whole files in place is correct in behaviour, but its layout does not match what the formatter produces. The anonymous namespace opens with its brace on the same line. A blank line separates QFile from cerrno, fcntl and the other system headers. The ternary that builds the strerror part of the message in the fail lambda goes past the column limit. The zero-initialised stat structures, old in writeWholeFile and st in writeChangedFile, are written as single-line empty braces. The formatter puts the namespace brace on its own line and drops the include blank line, so all the headers sort as one block. It breaks the ternary before the question mark, and it splits the empty brace initialiser of a struct stat declaration across two lines. I keep every one of these exactly as the tool produces them, including the odd stat split, so that a later formatter run changes nothing.

The same run reaches GuideArchive, Download, the WholeFile header, EPGController and XMLToEPG. GuideArchive gets the same namespace and include changes and Download the same include change, and all of them get rewrapped long calls and conditions. In EPGController the formatter also reorders the includes, which changes no behaviour. Nothing in this file changes meaning: the umask lookup, the permission choice and the lstat checks stay the same. The test is simply that the code still builds and the existing tests still pass, with a formatter check on top to catch drift.